When deleting a folder here, the service sometimes keeps part of it, for example because another device renamed it. Only a full pull brings that part back. If the engine stops, or the pull fails, before that pull's work has run, the next start never makes it and the kept content never returns. The debt should survive restarts.

Right now GetStartVersion returns "0|0" only when m_workflowTask.m_bForceFullPull is set, and it clears the flag with exchange(false). Otherwise it returns the stored global version. That flag lives in memory and applies to one workflow. The tasks a full pull queues also live in memory. So a run that ends before they finish loses the reason for the full pull. The next start then pulls from the stored version, and whatever the service kept from a delete stays missing locally.

My plan is to keep the debt in a persistent record, OwedFullPull, in the user database. UpSyncDeleteFolderOp records it on kSomeItemsKept before the rows go. ImmediateSyncFromServerOp marks it when the pull begins and again once the listing is analysed and the pull is not ending. RefreshTrayWhenIdle settles it when the engine goes idle, and that step must run even with no tracker. GetStartVersion still consumes the in-memory flag, but a full pull also happens whenever the debt is owed. The test fails the pull, stops the engine and starts again. It expects the trees to converge and the OwedFullPull table to end up empty.